The window toolkit's tests have become long and repetitive. Several tests load the same demo window only to check one more thing. A whole fixture base class and a subclass of the demo window each exist to serve a single test. The print-abort test goes through a hook instead of the real printer. I want a smaller, denser suite that still pins the central behaviours: on-demand loading, offerings that last only while their window is loaded, MDI children and the close box, and escaped errors aborting the print job. It should be quicker to read and cheaper to keep up.

Right now the forms tests split one story across two tests. The first loads `FrmDemo` on demand and checks its controls and variables. The second loads it again just to show that `setStatusPanel` does nothing until a window offers `StatusPanels`, that `Registry::loadedAs<StatusPanels>()` finds the demo once it is loaded, and that both go away on `unload()`. Both are about lifetime tied to loading, so I'll fold the status-panel checks into the first test at the matching points: before `load()`, after it, and after `unload()`. I'll rename the test to say offerings too. I'll also merge the "loaded once, not shown" checks into one expectation.

The MDI test needs a second instance of the demo window as a child. Today that takes a `FrmDemoChild` subclass with its own `kName`, plus a lookup through `the<FrmDemoChild>()`. Instead I can register a name with `Registry::add` and a factory that builds `FrmDemo("FrmChild", FrmDemo::Kind::MdiChild)`, then fetch it with `Registry::instance`. That is closer to how a real project would register a window anyway. The subclass can leave the fixture header, and the loop over `{&c, &demo}` no longer needs a cast. I'll fold the sub-window checks into one assertion. The width check goes too, and so does the tail of the test: the "unload() does not ask" step and the no-MDI-area fallback. The test should end where its title does, at the close box and the empty sub-window list. That is a real loss of coverage, and I need to look at whether those behaviours are pinned anywhere else.

The escaped-error test currently counts calls through `setPrintAbortHook`. Then it runs a second half against the real printer. I'd rather use only the real device. I'll point the printer at files with `Printer::useFiles` first, and queue two Ok answers up front, one for the failing load and one for the `PrintError`. A handler that prints a line and ends normally must leave `Printer::device().isOpen()` true. That is the "aborts nothing" case, now seen on the device instead of a counter. A handler that throws must close the job, and the last trace line must be "abort". The queued answers have to match the boxes exactly: "load failed" and "打印机没有纸了。", both titled 提示！ with style 64. The fixture checks that no answers are left over, so a mismatch fails the test. `Printer::reset()` must still run before the end so no open job carries into the next test.

The fixture header loses `ScriptedTest`. Only `DemoTest` derives from it, so its `SetUp`/`TearDown` and `boxes()` move into `DemoTest`. The order stays the same: begin the script, build the data file; on teardown clear the registry, check nothing is pending, end the script, release unused databases. I'll trim the header comment to match.

Alongside this I'm tightening the demo-window tests by joining neighbouring expectations into one string comparison. I'm dropping the cancel-after-failed-confirm detour, so the test carries on from the pending typed row. I'm also shortening the picture test. In the Enter-ring tests I'll join the combo checks into one comparison. The separate links/stops test goes; I should check whether that behaviour is covered elsewhere before I let it go.

What the suite must still pin down: asking for a window never loads it; status panels are reachable only while their window is loaded; the close box asks and unloads children in the MDI area; and an escaped error shows a prompt, aborts only a failing job and keeps a normal one.